Goods prices in the goods list are shown from a single-precision reading of the stored value, trimmed to six significant digits. A price such as 12345.67 therefore shows up rounded, and when someone opens the good and presses 修改 the rounded figure is written back, so prices quietly drift. The editor also accepts any positive amount of any size and stores it as a binary double. Prices should show exactly as stored, to the fen, and survive an edit unchanged. A price that is too large to handle that way should be refused with a clear message.

Today GoodsCatalog::read fills Goods::price with num::writeNumber6(rows.single("单价")). RecordSet::single turns the column into a float, whatever it holds (text, integer or double), and writeNumber6 keeps six significant digits. The editor's form starts from that text. GoodsEditor::submit then runs num::readNumber on it, rewrites it with num::writeNumber, and binds the double straight into the insert or update. A price with more than six significant digits like 12345.67 is lost twice: once by the float and once by the six-digit formatting. Saving the edit persists the loss. So the cause is the read path, and the write path keeps it.

Raising the float to a double or widening writeNumber6 would only narrow the gap, because binary floating point still cannot carry fen exactly. Instead I work in whole fen through retail/money.h. On reading, I take the column's text (RecordSet::text already gives the shortest plain decimal form for REALs), parse it with money::readCents, and render it with money::centsText, so the list and the form show "12345.67", "0.1" or "3". On submit I parse the field into money::Cents, normalise the text the same way, and bind money::toReal(price). A stored REAL of that figure then reads back through text() to the same string. With that, RecordSet::single has no callers and goes away. The header comment on text() should say that money is read through readCents, and the comment on GoodsCatalog::fill should stop promising six significant digits.

The refusal for non-positive prices becomes price <= 0 on cents. A new upper bound also goes in the header. kMostPrice is 9'999'999'999 fen, with the message kPriceTooHigh "单价不能超过99999999.99". Below that bound every figure survives the REAL round-trip to the fen. Above it, the editor refuses the price on the Price field rather than storing something that might not read back exactly. The bound check sits right after the positivity check, so a huge price is reported before name or code problems. Still to check: what readCents does with junk or a third decimal place, and whether anything else (a sales screen, reports) still reads 单价 as a float and needs the same treatment.

Tests should pin down the following. A stored 12345.67 lists as "12345.67". Opening it and saving without edits writes the same value back. Inputs like "0.1" and "3" normalise as documented. Zero and negative prices are refused with the existing message. 99999999.99 is accepted. One fen more is refused with kPriceTooHigh and focus on Field::Price.